The chart redraws up to ten times a second whenever new samples arrive, even on wide spans such as an hour, where a sample barely moves a pixel. That wastes CPU. Wide spans should redraw only as often as their pixels actually move, but still at least once a second.

Today the `m_redrawTimer` tick fires every `kRedrawIntervalMs` and calls `redrawNow()` whenever `m_dirty` is set. The cadence is the same whether the window shows a minute or everything. I want the due time to follow the milliseconds each pixel covers: `(to - from) / pixelWidth()`, clamped between the tick interval and a new one-second ceiling. I also need a `QElapsedTimer` that `redrawNow()` restarts, so redraws triggered from elsewhere reset the clock too. The header needs that member, the constant, and the include.

I keep the fixed tick and gate inside the handler rather than retuning the timer's interval. A span or resize change then applies on the next tick with no extra bookkeeping. Checking elapsed against the due time minus half a tick absorbs timer jitter, so a 100 ms cadence doesn't slip to 200 ms. I should confirm `pixelWidth()` can never return zero. A test should pin down that a narrow span redraws each tick and a wide one skips ticks while dirty.